When the update download's server goes silent, whether before it answers or partway through the body, the download ends as though it had been cancelled. The user is then told the download was cancelled, which is untrue. The manifest check has the same problem. A silent server should end the download with its own result, and the installer should report it the way it reports a server that is too slow. The check should say it could not check right now. A time-out of zero should mean no time-out at all.

Right now Transfer::begin gives m_request.idleTimeoutMs to request.setTransferTimeout. When that expires, Qt ends the reply the same way it ends one that was cancelled. So by the time the finished handler runs, it can't tell a silent server apart from a stop the user asked for. The installer then probably maps it to downloadCancelled. The wording is wrong, and nobody learns that the server stopped sending.

I'll drop the transfer time-out and keep the idle timer inside Transfer. It will be a single-shot QTimer parented to the transfer and started right after the get. When it fires it calls stop(UpdateDownload::Result::timedOut). This mirrors how RateFloor already reports tooSlow. I'll restart the timer on metaDataChanged, which covers the head, and on readyRead, which covers body bytes, but only while !m_stopped and !m_outcome, so a transfer that is winding down doesn't rearm it. I could also hook downloadProgress, but readyRead already signals every arrival. Upload progress doesn't matter for a GET. BoundedReply gets the same mechanism for the manifest check, including the upload and download progress signals. The checker then stops setting a transfer time-out and handles Refusal::timedOut.

Edge cases. With idleTimeoutMs of 0 or less, no timer is created, which gives the "0 for never" meaning. end() has to stop the timer next to the floor so a late timeout can't fire after the outcome is decided. tearDown has to delete the timer on the download's thread, just as it deletes m_floor, because that thread ends right after. The header needs the new Result value and its documentation. The installer has to derive the idle time-out from the configured window instead of the old constant. It should map timedOut onto downloadTooSlow with at least one byte per window, so the message is still true when there's no floor.

Tests should cover four cases. First, a server that sends headers and then goes quiet ends with timedOut, not stopped. Second, one that never answers also ends with timedOut. Third, one that sends steadily with gaps shorter than the time-out completes. Fourth, an idle time-out of zero never fires. Beyond those, a user stop still yields stopped, and exactly one outcome is delivered when the timer and a finish race each other.